When coverage is written with a symbol table, every address range gets named after the nearest label before it, however far away that label is. Stack and data ranges end up tagged with unrelated code labels, which makes the coverage file misleading. Labels should only name addresses close to them.

Right now `label_beside` asks `symbols.describe(address, ADDRESS_LAST)` for a name. The second argument probably caps how far past a label an address may lie and still be described by it. Passing the last address of the whole space means there is effectively no cap. Any range after the first label picks up whatever label precedes it, even across large gaps of unrelated memory. A stack range in the middle of memory, like 0x7FFE-0x7FFF, can end up labelled with a distant code symbol. I'd rather give it no label at all.

I'll add a small named constant, `LABEL_REACH` of 0xFF, and pass it instead. That keeps ranges inside or just past a routine named, while far-off ranges get the bare line. The empty-name path already produces "", so unlabelled lines need no other handling. I still need to check whether `describe` treats the reach as inclusive, because that decides the edge at exactly 0xFF. Tests should pin down two cases. A range inside `main` keeps its label, as in "0x9000-0x9004 x 2 main". A range far beyond any label carries none.